The page command that fills the form with fictional test data is called "fake", which is vague. Examiners and developers can easily take it for something else or miss that it overwrites a real driver's record. It should be invoked as "fill-test-data", a name that says what it does. The behaviour stays the same: it asks before replacing filled-in data.

The e2e test for unsaved changes triggers the test-data fill three times through PageCommand with the name "fake". On a fresh form it fills "Testwood" into driver.lastName without asking. After the examiner types "Realdriver" it asks "Replace everything in the form with fictional test data?" and keeps the typed value when the answer is declined. Once questionAnswers is set to {0}, the replacement goes through. The only need is the rename. None of these expectations changes, so I only swap the command string at each call site in this test.

What else has to change is outside this file: wherever the page command is registered and dispatched, and probably any menu entry, shortcut or docs that name "fake". Those still need a look. I won't keep "fake" as an alias, because a stale name would go on being accepted silently. With the string renamed, the test shows that the new name reaches the same handler, including the confirmation question and the decline path.